DisplayLOC, which prints the law-of-cosines intercept and azimuth sheet, is one long function. It prints the heading, the three entering angles, both formulas, the Hc, Ho and intercept lines, and the EP lines, and it does this through an inline lambda and shared locals. Each part is hard to read, change or check by itself. The other sight-reduction displays are being split the same way, so this one should be divided into named parts, one for each printed section. The printed output must stay exactly the same, column for column.

DisplayLOC currently builds one Sheet and writes the whole page in sequence. First comes the centred heading at tab 23. Then an angleLine lambda, which captures the sheet, prints LHA, Lat and Dec. Next come the sin Hc and cos Z formula lines, the Hc line, the Ho line and the intercept line with Zn at tab 70. Last come the two PositionLine calls. A reference `v` to lv.V is shared by several parts, and the lambda captures everything by reference. That is why no section can be read or reused without the whole function. The Sadler, Pub. 249 and H.O. 211 displays are getting the same treatment, and I want the four to look alike.

My plan is to give each printed section its own free function in the anonymous namespace that already holds PositionLine. Each one takes the Sheet by reference plus only the data it reads. I'll move the closing of that namespace down so the helpers sit inside it, and leave DisplayLOC outside it as the public entry point. Once split, DisplayLOC just creates the Sheet, calls the helpers in order, adds the two EP lines and returns w.Block().

Making the angle lambda a named function was the obvious alternative to keeping it inline. A lambda would have to stay inside the one section that uses it. A free function with an explicit Sheet parameter keeps the column comment above the code it describes. I'll keep the tab arithmetic exactly as it is: 53 and 81 minus Len(Str(deg)) for the angles, 7 or 8 minus the degree width for Hc, and the 7/8 split for Ho. Changing any of it would move characters. The three angle calls get their own function that pulls v from lv.V, because the Lat and Dec lines need Inputs as well as LocValues.

Small edge cases come with the shared local going away. The formulas section uses `v.LHA` to choose " W" or " E", so it has to read lv.V.LHA directly, with the same comparison, `<= 180.0`. The Ho helper only needs DecimalValues, so I'll pass lv.V. The Hc and intercept helpers need only LocValues. In the Hc line, the minus sign for a zero-degree negative altitude still depends on numtext::ShowsMinus with the same arguments. The Dec line still prints a hemisphere only when DecAbs is nonzero. All of these conditions move over unchanged, and the order of calls has to match the old order of the blocks.

Nothing outside this function needs to change. The signature of DisplayLOC is unchanged, and callers of it should be unaffected, though the header is worth a quick look to confirm nothing else refers to these internals. The new names carry an LOC suffix, like the Sadler, 249 and 211 helpers, so they stay distinct from those if the files are ever combined. They stay out of any header.

Because this is a pure restructuring, tests should pin the exact TextBlock output. I'd want golden comparisons for several cases. One should have LHA below and one above 180 to cover W/E. One should use a negative Hc with zero degrees, which tests the lone minus sign. Another should use a negative Ho, and another a zero declination, where no hemisphere appears. I'd also include an intercept under one mile, which takes the extra column shift, and both toward and away results. Any column drift in these would show up as a byte difference against the output from before the split.